Reading a long window from the minutely or hourly aggregate tables is slow and memory-hungry. Today the whole binary result is fetched into one result set and then copied into the row vector, so a large window holds every row twice at its peak. The raw-sample reader already avoids this by consuming rows as they arrive, but it does so with its own private copy of the connection's transaction and error handling. The aggregate reader should get the same streaming behaviour, and the connection library should offer it once so that both readers share one implementation and one set of rules.

At present `fetch_aggregated_tsdata_raw` calls `conn.execute` with `Format::Binary`. That collects the full result, reserves a vector of the same length, and decodes each row through `get_epoch_us`, `get_int32` and `get_double`. For a long window the result and the vector are both alive at once, which doubles the peak memory. Every cell also goes through the generic accessors. The raw reader elsewhere does not have this problem, because its `stream_rows` template uses `PQsendQueryParams` with `PQsetSingleRowMode` and drains `PQgetResult`. The cost there is that it duplicates what `Connection::execute` does: the BEGIN on an idle non-autocommit connection, the building of the parameter array, and the error-message fallback. It even carries its own copy of `trimmed`.

My plan is to move that loop into `Connection` as a public `stream(sql, params, format, on_rows)` and to factor what it shares with `execute` into helpers. `begin_if_idle` handles the closed-connection check and the implicit BEGIN. `param_values` builds the const char* array. `result_error` prefers the result's own message and falls back to `PQerrorMessage`. `execute` then shrinks to a call to these helpers, and its behaviour should not change. The callback takes a `std::function` rather than a template, because the header declares it as a member and it is not worth putting the loop in the header. The per-call overhead is small next to a libpq result per row. Unlike `execute`, `stream` takes the message straight from `PQerrorMessage` when `PQsendQueryParams` fails, since there is no result to read a message from.

The draining rules stay as they are in `stream_rows`. Every result is wrapped in `Result` so it gets freed. Once the callback throws, later rows are skipped but still drained, so the connection ends up idle. The first non-OK, non-tuple status records the error. The server error takes precedence over a callback failure when both happen. I am adding a skip for results with zero tuples. In single-row mode the final `PGRES_TUPLES_OK` carries no rows, and the raw reader's callback currently filters that out itself with `if (n == 0) return`. Doing it centrally lets that check go in the raw reader, which can then call `conn.stream` with `Format::Binary`. One consequence is that callbacks never see an empty result. That matters for the raw reader, which builds its `RawColumns` lazily from the first result it sees, so an empty query simply never builds them.

In the aggregate reader the callback decodes the binary cells directly. The timestamptz is a big-endian int64 shifted by `kPgEpochOffsetUs`, the tag is a big-endian int32, and the value is a big-endian double produced through `std::bit_cast`. A NULL value becomes a quiet NaN. The old code went through `get_double` there, and I should check what that did for NULL. Because the decoding now assumes specific column types, I check `PQftype` against `kTimestamptz`, `kInt4` and `kFloat8`. If they do not match, I throw an error naming the table instead of misreading bytes. The check runs on each result, which is cheap. `read_and_end` still wraps the read, so the transaction ends on both the success and the failure path.

The header needs `<functional>`, the `stream` declaration and the private `begin_if_idle`. The `fetch_one` comment also needs rewording now that "Same" would refer to `stream`. I still need to confirm that `read_be`, `kPgEpochOffsetUs` and the OID constants are visible in this file, and that `<bit>` and `<limits>` are included there.

Tests should cover the following. Aggregate rows must come out identical to the old path, including negative timestamps, where `floor_div` matters, and NULL values, which should become NaN. A table with a mismatched column type must raise the type error and leave the connection usable. A callback that throws must have its exception rethrown while a follow-up query on the same connection still succeeds. A server error in the middle of the stream must surface as `Error`. An empty window must return no rows. On a non-autocommit connection the implicit BEGIN must happen and be ended afterwards.